When a COM port in the port menu resolves to nothing, its tooltip gives the reason as a fixed English sentence built into the port-resolution code. The rest of the interface can be shown in other languages, so this reason sticks out. I want the port menu to show the reason in the interface's language. Command-line and log callers that ask for the reason as plain text should still get the same English sentence, naming the port and the environment variable that overrides it.

Today ResolvePortName fills a std::string whyNot with English text. It does so in two places: when the name is neither a device path nor COM1..COM4, and when no override is set and there are fewer devices than the port number. DescribePort calls it and copies that string into PortMeaning::whyNot. The editor's port menu then formats the tooltip as "%1: %2" with the port name in front. Nothing along that path can be translated, because the sentence is already flattened with its arguments baked in.

I'll move the resolution into a file-local Resolve that returns the device and fills a Message with the "Ports" context. Its templates are marked with MR_TR_NOOP so they get extracted for translation, and the port name and PortVariable(name) are passed as arguments, not concatenated in. The public ResolvePortName keeps its std::string signature and renders the message with CanonicalText, so existing callers and their tests keep the untranslated reason. DescribePort calls Resolve directly, and PortMeaning::whyNot becomes a Message. Since both templates already name the port, the menu can hand the message to DisplayMessage and drop its own "%1:" prefix. Otherwise the port would be named twice.

Edge cases: a leading '/' path clears whyNot to an empty Message, and so does a successful override or device lookup. The earlier eager computation of PortVariable moves into the failure branch only. The header now needs model/Message.h, and any other reader of PortMeaning::whyNot probably needs a look. The test should pin down two things. DescribePort on COM3 with no devices yields a message whose context is "Ports". Its CanonicalText equals the string ResolvePortName gives, which still mentions MR415DK_COM3.